Reading a 32-bit window property such as _NET_WM_DESKTOP through `longProperty` can return a wrong value. The window manager writes 0xFFFFFFFF to mean "on every desktop", but on 64-bit systems the value comes back as all ones. It then never equals the 32-bit constant it should match, so callers misjudge sticky windows. Values should come back exactly as the server stores them.

Today `longProperty` asks XGetWindowProperty for the property. When the type matches and the format is 32, it copies the returned items straight into a vector of unsigned long. Xlib returns format-32 items as C longs, and on a 64-bit build it sign-extends them. So a CARDINAL of 0xFFFFFFFF becomes 0xFFFFFFFFFFFFFFFF, which no longer compares equal to an all-desktops constant of 0xFFFFFFFF. I could compare against ~0UL at each call site, but that pushes an Xlib quirk onto every caller. The cleaner fix is to mask each item with 0xFFFFFFFF while copying, because the server's values are 32-bit unsigned anyway. Atoms and window IDs also fit in 32 bits, so masking them changes nothing.

The test-side `cardinalList` has the same problem and gets the same mask. The new `wmDesktop` helper depends on that. The all-desktops constants are moving to a shared header, and they only match correctly once reads are masked. A test should pin down a window whose _NET_WM_DESKTOP is 0xFFFFFFFF and check that it reads back as exactly 0xFFFFFFFF.